Nothing in the test suite checks what the logo setters do when they are called before a plot has been started. These are zlgclr, colzlg, zlgang, zlgpos, zlgcor, zlgsiz and nofill. Each one should print exactly one "Warning 3" that names the routine, and it should still store its value so the logo uses it later. Without a test, a change could make them stay silent, print the warning twice, or drop the value, and no test would fail.

The logo test file already checks that bad values are refused with "Warning 2" and that nothing is drawn afterwards. It does not check what happens when a setter is called before the plot exists. In that state the setters should warn with "Warning 3:" and still record their value in the map fields of test::record(): logoColours and logoColoursSet, logoAngle, logoPosition, logoSize and logoFill. There are seven setters, and seven copies of the same test would hide the one rule they share. I'll put them in a table instead. Each row has the routine's name, a std::function that calls it, and a std::function that checks the stored field, and the loop runs each row under SCOPED_TRACE(name). That needs #include <functional>.

For each row I count how many times "Warning 3:" appears in messages->take() and require the count to be exactly 1. This catches the case where a setter that calls another setter (colzlg may be built on zlgclr, for example) warns twice. Taking the messages on every pass also keeps one case's output out of the next. I also require the routine's own name to appear in the text, so the warning identifies which call went wrong. For the store check I pick one field the call certainly sets: index 1 of logoPosition for zlgpos and zlgcor, and for zlgclr logoColours[0] equal to 3 and logoColoursSet equal to 1. The rows run in order on the same record, so each one has to check the value it has just written, not a value left by an earlier row.